The convert program writes PCD images only as 8-bit top-down TGA files. That 8-bit output throws away precision the PCD data carries. Users who need the full tonal range have no way to get it. The program should also accept a request for 16-bit output and write a binary PPM with maxval 65535. The PPM must show the same picture, the right way up, at the requested level. A .ppm target without that request must still be refused. A 16-bit request with a .tga target must be refused too.

Today the command-line parser accepts only a narrow argument vector: "-quiet", "-colorspace", "sRGB", an optional "-orient TopLeft" judging by the existing cases, then an input .pcd with an optional [n] index and a .tga target. I want "-depth 16" to be accepted right before the input and output paths. It should set a new sixteen_bits field in the parsed result, and it should pair only with a .ppm target, in either case, as with .tga. The order stays fixed: "-orient TopLeft" may come before "-depth 16" but not after it. "-depth 8" is refused rather than treated as a no-op, because the steps never send it. Keeping the grammar this strict fits the parser's job of recognising exactly what the conversion steps produce, rather than becoming a general option parser.

The parser tests should pin down several things. sixteen_bits is false on the plain form. Both accepted deep forms keep the index 5. The bad cases are rejected: depth 8, the wrong option order, depth 16 with .tga, and .ppm without depth. The writer also needs to change, probably alongside the TGA path. It must emit "P6", the width and height, and 65535, followed by big-endian samples. The program test compares each sample against 257 times the 8-bit value, within about half a step. It also checks that most samples sit between levels, so the 16-bit file is not just a scaled copy of the 8-bit one.